Several dialogs (rename, replace, wizard, settings) each carry their own copy of the code that centres the window on its screen's available area when first shown. The duplicates should be consolidated so every dialog centres the same way, with one place to adjust placement later.

Right now this file has an anonymous-namespace helper, centreOnScreen, used by TRenameForm::showEvent and TReplaceForm::showEvent. TWizardForm and TSettingsForm inline the same logic in their showEvent. That logic is: if screen() returns a screen, take frameGeometry(), move its centre to the centre of availableGeometry(), and move() to the new top-left. The four copies match today, but nothing keeps them matching. The file-local helper cannot be reached from the other dialogs, so the cause is simply scope. I'm moving the helper into a shared dialogs/placement.h as CentreOnScreen and having all four dialogs include it.

The behaviour has to stay the same. The null-screen guard stays, so a dialog with no screen just isn't moved. Each call stays after adjustSize() and inside the !event->spontaneous() branch, so the centring uses the final size and only runs on the programmatic show. The placement header and its source file need adding to the build, and I should grep for any other dialog that still inlines this pattern. A test should show a dialog and check that its frame centre equals the available-geometry centre of its screen.